Fleet::FindAttackSpot keeps its short, distance-sorted list of attack candidates in the project's LList container. For a temporary list that is only built, indexed, inserted into and erased from inside one function, the standard library container is a better fit: it is clearer to readers and uses contiguous storage. Switch this local list to the standard equivalent. Behaviour must stay exactly the same. The ordering, the random pick and the chosen coordinates feed synchronized game logic, so any drift would desynchronize games.

Right now FindAttackSpot walks m_aiTargetPoints, skips visited markers, and for each candidate point does a linear scan to find its insertion index. The scan stops at the first entry whose distance is strictly greater, so equal distances keep insertion order. It then calls PutDataAtIndex. Later it repeatedly takes n = Size(), computes m as 20 hundredths of n in Fixed and clamps m to at least 1. It picks an index with SyncRandom() % m, reads the entry with GetData and removes it with RemoveData. The list is purely local and only uses index-based access, so std::vector is a direct replacement. It needs an #include <vector>.

I keep the same linear-scan insertion rather than switching to std::upper_bound or sorting at the end. The comparison is !(a > b) on Fixed, and I don't want to depend on which comparison operators Fixed provides or how ties are handled. A stable sort would also work, but keeping the loop makes it obvious that the order is identical. The index becomes size_t, and the iterator arithmetic casts to std::ptrdiff_t to avoid sign-conversion warnings. n stays int because it feeds Fixed(n). The random index is SyncRandom() % static_cast<uint32_t>(m). It is always below m, and m is at most n when n ≥ 1, so it stays in range. The loop condition becomes !candidates.empty(). Each pass still erases one element, so the loop terminates.

The number of SyncRandom and SyncRandomSignedFloat calls must not change, and it doesn't here. A test should seed the sync RNG, feed a fixed set of target points including ties in distance, and check that the returned longitude and latitude match the values from the current implementation.